The Wi-Fi connect source for remote_ui_a is compiled only when OMBRA_VARIANT_A is defined, so the remote_ui_b build gets none of it. remote_ui_b needs the same low-level steps: issuing the connect, obtaining and releasing an address, and reading and editing the wpa configuration and its network ids. Today the only way to get them would be to duplicate that code. The file should build for both variants, give remote_ui_b those shared steps, and keep remote_ui_a's own connect flow, result judgement, disconnect and step-by-step setup exclusive to remote_ui_a, so remote_ui_b can supply its own versions.

Right now the whole file sits under a single OMBRA_VARIANT_A guard. Inside it are connectWifi and resetWifiResult, doConnect, the result handler getResultDoConnnect, the address section around releaseIP, disconnectWifi with its result slot, the configuration and marker helpers such as removeWpaId and isSsidInConf, the new-or-known bookkeeping in removeIdNew and setSsidStateNewOrKnown, and the long step-by-step setup that starts at setWifiAP and ends at finishToStdoutSave. For remote_ui_b, none of this is compiled.

remote_ui_b gets its own connect, disconnect and judgement code in a separate file. That code still needs doConnect, releaseIP, writeAll and the wpa config helpers, and those do not depend on variant A. I could copy them over, but two copies of the config-editing code would drift apart. Moving them into a new shared file would cause more churn than the need warrants. My plan is to widen the outer guard to A or B and wrap each variant-A-only block in its own nested OMBRA_VARIANT_A guard: the connectWifi/resetWifiResult pair, getResultDoConnnect, disconnectWifi and its result, removeIdNew through setSsidStateNewOrKnown, and the whole setup road. I will mark the closing guard of the setup road with a comment so the two endifs at the bottom can be told apart. The header comment also needs to say that remote_ui_b's own pieces live in wifi_connect_b.cpp.

A few things still need checking. doConnect stays shared, so if it wires its process's finished signal to getResultDoConnnect, variant B must define a slot with that name or the connection will fail at runtime. I need to look at how doConnect connects its signal and what the B file declares. resetWifiResult calls doConnect, and that is fine because doConnect is always compiled. The header wifi.h and wifi_internal.h probably need the same split, so that B declares its own versions and does not declare A-only methods it never defines. Otherwise it will fail to link, or moc will generate references to missing slots. Any anonymous helpers used only by A-only code may cause unused-function warnings in B. writeAll is used by the shared config code, so it is probably fine.

Testing has two parts. Both variant builds must compile and link. A build with neither macro defined must still compile to nothing. Behaviour for variant A must not change. For variant B, a connect attempt should go through the shared doConnect and land in B's judgement. Releasing the address and removing a wpa id should act the same as they do in variant A.